The central-directory reader turns away or misreads several real archives. An archive whose end-of-directory comment claims more bytes than the file holds (say, a truncated download) fails with "no end record" when it could still open. When the stored directory offset is plainly wrong, rather than moved by a stub in front of the archive, every entry is shifted to an offset that holds no local header. Per-entry comments are read and then thrown away, so a rewrite loses them. Callers also need to learn when entries share the same stored bytes, as in a zip bomb, so they can warn.

Today the end-record search walks backwards from the end of the tail window. It accepts a signature only when its comment fits inside what was read, and it stops at the first one that does. If every candidate's comment runs past the data, nothing is found and the caller gets NoEndRecord. That rule is a good guard against a stray signature inside a comment, so I want to keep it as the first choice. What I add is a fallback: remember the nearest candidate whose comment is cut short, keep looking for one that fits, and settle for the fallback only if none does. The fallback's commentLength is clamped to the bytes actually present, so nothing later reads past the tail. A new commentCut flag on the directory records that this happened.

When the directory is not where its stored offset says, the reader computes a delta and adds it to every local header offset. That is right for a self-extracting stub or other data prepended to the archive. It is wrong when only the directory offset field itself is damaged, because then the local offsets were correct all along. Checking every entry is more reads than this deserves, so I check only the entry with the lowest local offset. If a local header signature is at the shifted position, I keep the shift. If it is missing there but present at the stored position, I take the stored offsets for every entry. When neither position has a header I keep the shift, so the present behaviour stands in the unclear case. This runs only when delta is nonzero and the entry list is not empty.

Overlap detection goes at the end of reading, where all offsets are final. I sort the entries by local offset and keep the furthest end reached so far, where a record's end is its offset plus LocalHeader::kSize plus its compressed size. Any record that starts before that reach overlaps, and so does the record that set the reach. I mark both because either one may be the one that gets extracted or copied. The end computation can overflow with a hostile compressed size. I treat a wrapped sum as reaching UINT64_MAX, so it cannot wrap to a small value and hide an overlap. Records that merely touch, where the next one starts exactly at the reach, are not marked, because the comparison is strict.

Central file comments are now taken with c.take instead of c.skip, so the cursor check still covers them, and they are stored on the entry. The reader's ArchiveEntry needs to carry the comment, the header, the extra field and the overlaps flag. The writer then can keep a copied entry's central record as it was, which is why those fields go through. The GUI side counts overlaps on its own entry list to warn the user, and it probably ought to agree with this marking, which is worth a look.

The new code needs std::sort and UINT64_MAX, so the header gains <algorithm> and <cstdint>. The local-header probe reads four bytes through the same readAt callback. A failed read counts as "no header", which keeps the unshift decision conservative.

Tests should pin down several cases:
- An archive whose end comment length exceeds the file opens, with commentCut set and commentLength equal to the bytes present.
- A fitting record still beats a nearer cut one.
- A prepended stub still shifts offsets.
- A corrupted directory offset with intact local offsets yields the stored offsets.
- Two names pointing at one record are both marked overlapping.
- Adjacent records are not marked.
- A huge compressed size does not wrap.
- Entry comments round-trip.